Starting the program is slower than it should be, because the keyboard opens the X input method before the first frame reaches the screen. The input method should open later, once the program is up. Keyboard focus gained before then must still reach the input context once it exists.

The X11Keyboard constructor does all the input-method work itself. It switches LC_CTYPE to the user's locale for the choice of input method, opens the method, creates the context, and adds the wanted event mask to the window through XGetWindowAttributes and XSelectInput. That is several round trips, probably also to an input-method server, and they all sit on the path to the first frame. I mean to move this body into an OpenInputMethod method that the program calls after its window shows. It reads display_ and window_ kept by the constructor, and an opened_ flag makes a second call do nothing.

Moving the work creates a problem. Focus can arrive before the method is open, and Focus returns early while context_ is null, so that focus would be lost. Focus therefore stops being const and records the state in focused_. OpenInputMethod then calls Focus(focused_) after the mask is selected, so the context matches the window's current focus. If opening the method fails, context_ stays null, and Focus still records the state.

The header needs the new members. Their initial values and the place where the program calls OpenInputMethod still need a look. A test should check that focus gained before opening is applied afterwards, and that a second call is harmless. The first-frame benchmark should show the time saved.